The mail composer header has trailing comments that sit in uneven columns next to neighbouring members. The same goes for some wrapped calls in the composer source and its tests. The code should match the project's formatter output so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

In the header, the trailing comments on MailSettings::maximumMoves and bodyStyle start three columns earlier than the comment on withholdComments. In SendDecision, the comment on repeat does not line up with the one on newOwnMoveMark. Aligning consecutive trailing comments is what the formatter does, so I am re-running its layout rather than hand-picking columns. That keeps the next formatting pass from touching these lines again. Only whitespace moves: member names, types, default values and comment text all stay the same.

The companion files need the same treatment. In the source, the settingsLine call and the moveLines initializer get rewrapped, and one short loop body joins its condition on a single line. In the tests, the mailtoUrl assignment and a long EXPECT_EQ get rewrapped. No logic changes, so no new test is needed. The existing MailComposer tests should still compile and pass unchanged, and that confirms nothing beyond layout moved.